The accessibility code for the mill window refers to the form's controls by name. It keeps its own string tables that pair widgets with the labels that caption them and that list the painted texts that change while the mill runs. It then looks those names up at run time, in the window's child widgets and in the form. A renamed or mistyped control only shows up when it is looked up at run time. These pairings describe the form, so they should be checked at compile time and kept with the form's control definitions, and the accessibility code should use them from there.

At the moment the accessibility file holds two local tables of string_view names. CaptionOf pairs a widget name with its label's name, and ShownTexts lists five label names. AccessibleMillWindow resolves each shown text with form().find(name). exposeToAssistiveTechnology finds each widget with findChild on a QLatin1String built from the name, then reads the caption with get<Label>(caption). A misspelt name still compiles. A bad widget name probably dereferences a null pointer. The form already has typed handles in form1 (Label10, VScroll1, Text2 and so on), so these tables are duplicated knowledge that sits in the wrong place.

I'll move both tables into the form1 header. CaptionOf becomes an array of a small struct that pairs a ControlId with a Handle<Label>, and LiveTexts becomes an array of Handle<Label> with the same order and contents. The accessible window then passes label.id straight to PaintedText, with no find. For widgets, the obvious fix would be to keep using findChild with the handle's name. I'd rather look them up through WindowedControls::widget(id). MillWindow already uses that to sync controls, and now also uses it for Command1. So exposeToAssistiveTechnology takes the WindowedControls as a new parameter, and MillWindow passes its controls_. The caption then comes from form().get(caption), using the typed handle instead of a string. The declaration in the header changes to match. I'll also drop the stale comment in that header about a change-notification function that has no declaration.

The pairings must stay exactly as they are. Label5 names both HScroll1 and Text4, and Label8 names both HScroll2 and Text8. The order of the live texts stays: banner, readouts, advice. A test should check that after construction each of the six widgets has its label's caption as its accessible name. It should also check that the window's interface exposes the five painted texts in that order.